Saving the transfer queue to its queue file happens on the UI thread. With a long queue, or a slow disk or network share, each save can stall the window. The queue should be written in the background, and the GUI should stay responsive. A failed write must still reach the user through the existing status message. Anything that reads the queue file back, such as the offer to resume kept transfers, must see the latest state. The last queue handed over must land on disk when the session ends.

Right now SaveQueue stops the save timer and returns early when there is no queue file. Otherwise it calls WriteQueueFile synchronously with the runner's queue. On failure it appends a status message once, guarded by saveFailedShown. That write blocks the UI thread on every save, both from the 15-second timer and from the saves that happen at once. I want an object that owns the queue file for one session. Save hands it a copy of the queue, and a thread of its own does the writing. Only the newest copy needs to be written, so older pending copies can be dropped instead of queued. A failure callback lets the session post back into its context and show the existing message. That message moves into a ShowSaveFailure helper that uses std::exchange, so it still appears only once.

Reads and direct edits of the file have to be ordered against the background writer. OfferKeptTransfers therefore flushes before ReadQueueFile and again before DropQueueFileEntry. Otherwise a pending write could land after the drop and bring the entry back. In ~QueueSession the keeper is reset after the runner and before the context is deleted, because its final write may still fail and post to context. A session with no queue file simply has no keeper, which replaces the old isEmpty check.

The test should pin down three things. First, after several quick Saves and a Flush, the file holds exactly the last copy: three items, the last named "c". Second, an unflushed Save made just before destruction is still written, leaving the single item "d". Third, a write into a missing directory calls the failure callback exactly once after Flush, while successful writes never call it. The counter is atomic because the callback probably runs on the writer thread.